The hostile-input tests read each lying file in a child process and check its outcome, its messages, its leaks, and that it finishes within a CPU-time and peak-memory bound. Those bounds are set for the normal build. Under the address sanitizer the same reads run several times slower and carry the sanitizer's own memory, so the time and memory checks fail there even when the reader behaves correctly. The sanitizer build should still check outcome, messages and leaks, without those false failures.

The table also lacks a row for a file with 40,000 per-frame items. Before the viewer's budget, such a file cost about 3 s and 210 MB here and about 7 GB in the viewer. It must be refused with the too-many-images message.

Today both `TEST_P(Hostile_Input, IsReadOrRefusedWithinBounds)` and `Hostile_Rules.AssignmentsCannotGrowAValueWithoutEnd` check their bounds the same way. They compare the child's `run.cpu` against `kCpuSeconds` (2.0) and its `run.rss_kb` against `kMaxRssKb` (256 MB) with `EXPECT_LT`. There is no distinction by build. In the sanitizer build the child runs with ASan's shadow memory, redzones and quarantine of freed blocks, and instrumented code is several times slower. A read that stays well inside the bounds in release can therefore cross either one there. Those failures say nothing about the reader.

I could raise the bounds under the sanitizer with some multiplier. But the memory overhead of quarantine and redzones does not scale with anything I control, so any factor I picked would be a guess and would drift. The bounds are meant to describe the release program's behaviour. It is cleaner to say that plainly and skip the time and memory checks under `BRANTHOLME_ADDRESS_SANITIZER`. The sanitizer build keeps its own value: the exit code, which includes `kLeaked`, the message counts and the loaded/not-loaded outcome.

A read that hangs under the sanitizer must still not hang the suite. The existing guard that stops a child after a longer timeout covers that, so skipping the bounds doesn't lose that protection.

To keep the two call sites from diverging, I'll fold both comparisons into one helper, `Expect_Within_Bounds`. It returns early when a compile-time `kBoundsApply` is false. Because the constant is a `constexpr bool` instead of an `#ifdef` around each call, both branches still compile in every build. The header comment at the top of the file should say the same thing: outcome everywhere, time and memory in the normal build, leaks in the sanitizer build.

The new row covers a file with 40,000 per-frame items, about 320 KB of them. Each item used to create a record before the images were counted. That took 3 s and 210 MB here and 7 GB in the viewer before the image budget existed. The reader now refuses the list once it would exceed what one file may give. The row expects not-loaded and exactly one "ERROR: too many images! (8001 records, Maximum of 8000 images at a time)" message, with `once` set to true. That pins down that the refusal happens at the first record past the limit, and not after building all 40,000.

I'm assuming the fixture named `per_frame_items_40000` exists, or is added with the corpus generator. That still needs a check. In the release build this row should also finish under the 2-second and 256 MB bounds, which is the point of the budget. In the sanitizer build it should report no leak from the records built before the refusal.